The volatility curve window keeps showing a curve after the underlying future loses its price. It should show nothing rather than a curve drawn on a stale price. Options that expire today should still get a curve, and options past expiry should be left out.

Right now, when the future has no price, `VolatilityWindow::recalculate` sets the title to say there is no price and returns early. The `m_calls`, `m_puts` and `m_exchange` series keep whatever was last computed, so the old curve stays on screen. The fix is to clear all three series on that early return, instead of adding a separate reset path. The time to expiry has a related problem. It is computed as `now.msecsTo(expdate)`, and the expiry is stored without a zone and probably as a bare date. So options expiring today get zero or negative years and produce junk. I'll move this into a static `yearsToExpiry` that compares the two clock faces as UTC and treats a midnight expiry as lasting until the end of its day. Anything with years <= 0 is skipped.

In the security window test, I'll clear `last` and `settle_price` on the future through a `RecordsTrans` and `RecordUpdater`. Then I'll call `recalculate` and check that calls, puts and exchange together hold zero points. The Black76 test fixes three worked day counts for `yearsToExpiry`.